Checkout has two gaps in what a power cut or a starved machine can do to it. The index records newly placed files without the worktree's file system having been flushed since the renames. When the worktree is on a different disk from the data folder, the index can name files that are not there after a crash. Files written before a cancel or a failed block are also placed without first being flushed. Separately, when no thread can be started, checkout can hang or abort instead of doing the work on the calling thread. All of this should be fixed and covered by tests.

Today `place_batch` flushes the worktree once, renames each written file into place, and finishes each task, which lets the index record it. The only flush after the renames is the index's own save, and that covers the data folder's file system. If the worktree lives on another file system, the index can be saved with names the disk has not yet committed. The stop path has a similar problem. After a cancel or a failed block (unless `ph.disk_failed`), the files still in `ph.to_place` are put in place by calling `place_file` on each in turn, without the flush that normal batches get. A power cut can then leave a file under its real name with bytes that never reached the disk.

My plan is to split `place_batch` into a `place_written (ph, finish)` that does the work. It flushes the bytes, renames, and then flushes the worktree a second time so the new names are durable. A failure of that second flush marks every task that was done as failed, with the errno. With `finish` false, the placed tasks go back into `ph.to_place` and stay out of the index. That is the right shape for the stop path, where files should take their place but the index is not saved. A small `flush_worktree` helper keeps the warning wording in one spot. I prefer this to adding a flush in the index save. The index does not know the worktree's path, and the ordering guarantee belongs next to the renames.

Thread failure is the other half. `g_thread_pool_new` can return a pool together with an error when a thread fails to start. The current code only checks for a null pool, so it may queue work to a pool that has no workers and wait forever. I will treat the error as the deciding signal and stop the pool, so the loop writes on the calling thread. In the prefetch code, `emplace_back` of a `std::thread` throws `std::system_error`, and nothing catches it. Since each prefetch thread fetches every other block, a partial set would leave the writer waiting for blocks nobody fetches. So on that error I free the prefetch and return nullptr, and the writer fetches everything itself. That return path needs a look to confirm its callers accept nullptr.

For testing, the fixture needs a way to put a recording file system under the fault layer. I will add `m_inner_fs`, which a derived test's constructor can set, and a `CheckoutRecordedTest` built on `lumv_fs_recording_new`. From the recorded calls it matches each rename into the worktree back to the write of its temporary file. It then checks that a `FLUSH_ALL` came after that write. One test runs a cancel (blocks delayed, cancel from another thread once a worktree write appears) and a failed block (status 500 after four requests). Both must leave at least one placed file, none placed unflushed, fewer placed than seeded, and every placed file byte-identical to the seed. The other test checks that a flush naming the worktree falls between the last placing rename and the rename that saves the index.

The no-thread test runs as a death test. It uses `tvtest::forbid_new_threads` with a limit of 120 and skips where sanitizers make that impossible. It seeds small files plus a 6 MiB file so that both the pool and prefetch paths run, and it expects exit 0 with the server's tree on disk.

I also noticed that the "same-size" mail in the deletion test is not the same size: "mail 3 (ed)" is one byte longer than "mail three". I will shorten it to "mail 3 (e)", and assert the sizes match where they matter. I will also add a same-size edited mail to the conflict test. Its later mtime should still produce a conflict copy holding the local edit. With the server's version in place, the disk should then hold six files.